Reloading a project file, or switching the interface language, marks the project as changed even though the user did nothing. The user then gets a needless "unsaved changes" prompt. Only real user input should set the changed mark. Typing in a project field such as the name must still set the mark and update the project model.

The project window probably fills its controls from the model in two places. One is when `Laden` reads a .prp file. The other is when `TexteSetzen` reapplies translated texts after a language switch. The name field `edtProjektName` most likely reacts to every text change through a signal such as `textChanged`. That handler writes the value back into `projekt().name` and calls `setzeGeaendert(true)`. So a programmatic `setText` from loading or relabeling looks like typing and sets the mark. I want the mark set only for user edits. One way is to block signals around each programmatic fill. I'd rather switch the connection to a user-edit-only signal like `textEdited`, so no fill path can forget a blocker. I still need to check the other controls in the window for the same pattern, and whether `TexteSetzen` touches any editable content at all.

The test covers the whole cycle. Typing "Messe" sets the mark, and `SpeichernUnter` clears it. Then it types "anders" and reloads. This should restore "Messe" with the mark unset, which also checks that the reload really overwrites the field. Next it runs a translation pass that replaces string 1834, and the mark must stay clear. Finally it types " 2" with `keyClicks`. The model name must become "Messe 2" and the mark must be set. `ohneUnerwartetes` then checks that no unexpected dialogs appeared.